The import test that checks an item keeps its structure builds a larger fixture than its claims need. It uses a two-cell table, a six-byte text file, and unbalanced import files with more closing records than it takes to unbalance them. That makes the expected positions and paragraph number harder to follow, and the test slower to read when it fails. Along with similar trimming in neighbouring write and target tests, I want it cut to the smallest input that still proves the same things. The assertions about where imports land and what refused imports leave must keep their full strength.

Today ImportsKeepTheItemsStructure makes an item with a paragraph "one" and a table of two cells, "a" and "b". It imports a file holding "hello" at the end and into the first cell. It checks the imported records' signatures at the end and at positions 9 to 13, the cell's left margin at record 10, and that "Paragraph 5" reads "hello". Then it feeds two unbalanced composite files into the cell and expects NN_ERR_CD_STRUCTURE with the stored item unchanged. The second cell adds nothing to any of those claims. The cell import lands right after Text("a"), and that is still index 9 when the table ends after the first cell. So the 9..13 window and the after[10] margin check keep their meaning. Only the paragraph count drops, and the end-of-item import probably becomes "Paragraph 4".

I'm shrinking the text file to "hi" and the table to one cell holding "a". The unbalanced cases become plain Join(...) byte strings, so the loop no longer wraps vectors of records and calls enginetest::Join on each pass. The first case is still a table opened and never closed. For the second, one End(0xFF85) beside the stray TableEnd and HotspotEnd is already enough to break the structure, so the duplicate goes. I'm not loosening the refusal check: each file must still return NN_ERR_CD_STRUCTURE and leave Stored() byte-for-byte equal to what it was before.

What the test has to pin down stays the same. Imported records take the cell's margin, not one inch. The signatures match at both landing places. The text reads back from the right paragraph. Refused imports write nothing. I'll rerun the test to confirm "Paragraph 4" is really where "hi" ends up, since that index is the one assertion the smaller fixture changes.